Every diagnostic line the viewer writes, including the report printer's messages, goes through plain qDebug. That means a user cannot turn one area's chatter on or off without affecting the rest, and the output cannot be filtered by area. Each area's messages should be separately switchable, with the report printing under its own category, and the message texts themselves should stay as they are.

In CommonFunc::setRunPrint, the report printing writes three lines through qDebug().noquote(). These are the start line, the notice that there is no window system for the dialog, and the contentText line. Because they are uncategorised, they come out of Qt's default category, mixed in with everything else. The rest of the application is moving to per-area logging categories: player, export, telemetry, catalogue and startup. So the report side needs its own category, and I'll use lcReport, declared in a small reportlog.h header. I'll swap each qDebug() for qCDebug(lcReport) and leave the text and the noquote unchanged, so the messages read the same when the category is enabled. A single global filter would not let a user single out printing, so a separate category is the better choice.

The control flow stays exactly as it is. The QApplication check and its early return are untouched. The category still has to be declared and defined somewhere, probably next to the other log headers. The start-up code now calls writeDebugLinesPlain(), which should keep the output format familiar. A test should pin two things. With the report category enabled, the messages still appear, including "printer : no window system for the dialog, not printed" under a QCoreApplication host. With the category disabled, they do not appear.